Large successful replies sent back to the web page, which can reach tens of megabytes, are copied an extra time while being wrapped in their JSON envelope. This wastes memory and time on exactly the answers where it matters most. The page should still receive the same wrapped result, without that extra full-size copy.

Right now `make_page_responder` builds the success envelope by concatenating the literal `{"ok":`, the reply `text` and a closing brace. That produces temporaries and a fresh string that holds the whole payload again. Then `wrapped` is moved into the `post_to_gui` lambda, where `jsc_value_new_string` makes its own copy from `c_str()`. The lambda already owns `text` by value, so the concatenation copy is avoidable. I can put the prefix in front of `text` in place, append the brace, and move `text` into `wrapped`. Insert-at-front still shifts the bytes, but inside the existing buffer if capacity allows. It holds a second full copy only when the buffer has to grow.

The error branch stays as it is. Error messages are small, and `json_quote` has to build a new string anyway. The result has to be byte-for-byte identical to before. A test should check that both the ok and error envelopes are unchanged, including for an empty `text`.